The command table is missing most of what the frontend needs from the local store and the updater. Right now the app answers only downloads, open and upload calls. Any call to set the active account, to list, create, save, remove or activate profiles, to save a profile's HUD layout, to get, save or clear settings, or to read the update state gets "Command NAME not found". These calls should reach the app's database and updater state under their existing wire names and argument keys, so the launcher UI can manage profiles and settings again.

At present the command table holds only the downloads_*, open_* and upload_stage_* rows, each bound to a handler through command<Reply, fn>, with extractors like text, app, desktop and state<DownloadTracker>. The startup sequence is gaining the store (AppDb) and an UpdaterState, and it registers them with the launcher and tracker states. Still, no command uses them, so the store-backed calls the frontend makes fall through to the unknown-name error. The handlers for these calls probably live in a store commands header next to download_commands. updates_state sits with the updater state itself, which is why I reference it without the commands:: prefix.

I add each row through the same declarative command<> helper, not through a separate dispatcher path. That way argument decoding, error texts and threading stay the same across all rows. Every store command runs on Runs::Main and takes state<AppDb>("db") first. settings_clear_data also needs state<LauncherState>("launcher") and a boolean "deleteGameFiles". profiles_save takes a profile_record extractor, and profiles_save_hud and settings_save take json_value. Replies follow the handlers. The setters and removers return Reply::Null, while create, list, save, get and updates_state return a value. The table comment says rows are in name order, so I slot accounts_set_active first and put the profiles_*, settings_* and updates_state rows between open_folder and upload_stage_begin. I also need a using for db::AppDb and the includes for the store commands and the updater state.

Key names must match what the frontend sends, for example "id", "profileId", "mcVersion", "modLoader", "kind", "layout" and "patch". A wrong key turns into a missing-required-key error. Ordering within the table matters only for readability. Argument errors have to reject before any handler runs, so a bad call never writes to the store.

Tests should call through the headless shell against the real table and real states. They should check the exact error texts for a missing key, a wrong type, a null profile and a miscased key, and confirm the store file stays unchanged after those rejected calls. They should also check the wire forms: {"ok":true,"value":null} for the setters, with the ids actually written to the kv keys. An extra stray key such as "db" in the request should be ignored.